A rollback fight can freeze for good and never end. If a stranger's forged acknowledgement names passes the peer never got, the host stops resending them. Then each side waits on the other forever. Packets keep flowing, so the silence timeout never fires and both players sit in a stuck match. Both sides should end such a fight soon after progress stops, and both should show the same message. Separately, one forged datagram with a value the receiver can rule out should change nothing about the fight except being counted as implausible.

Today `RollbackSession::Poll` ends a fight for only one cause of its own: silence longer than `DropSilenceMs`. It warns after `WarningSilenceMs`. Both clocks run from `lastHeardMs_`, so any packet resets them. On an ack, `Receive` takes `peerPass_ = max(peerPass_, SenderPass)` with no check, then hands `AckedPasses` to `ReceiveAck`. A forged ack can claim the peer holds our inputs up to any pass, and we stop resending them. The peer can't confirm those passes and waits. We wait on the peer in turn. Quality packets and the like keep arriving, so nothing times out.

A silence rule can't catch this, because the link isn't silent. I'll add a rule on progress itself. `Poll` keeps a `lastProgressMs_` and ends with `DisconnectReason::Stalled` once it lags `nowMs_` by more than `DropStallMs`. During the handshake there is no fight to progress, so `lastProgressMs_` simply follows the clock. What counts as progress is probably the pass moving on; I'll need to check where it gets stamped. The stall message goes in one shared `StalledText`. The side that finds the stall uses it, and `Receive` maps a peer's `Stalled` goodbye to the same text. That way both players read one message, not "the other player left".

Rejecting forged acks outright isn't possible from one datagram. An ack for passes just ahead of what we sent recently can be honest. What I can reject are values that contradict what the receiver knows. I'll move the ack handling into `ReceiveAck(const AckPacket&)`, so `SenderPass` is checked there instead of trusted. Quality reports get bounded by `MaxAdvantage`, which is the prediction window plus the largest input delay. Echoes must match a stamp we actually sent, from the last `StampsKept`. Input far past the window is refused too. Each refusal bumps `Stats().Implausible` and returns. I'll also make a repeated forfeit not move the fight's end once it's set.

For the stall test I build a pair with 40 ms each way and a blackout from 1900 to 2000. During the blackout, A's sends are lost. At 2000 I inject into side 0 an ack claiming everything A has sent so far, `NextPass` plus `DefaultInputDelay`. Its sender pass is B's real `NextPass`, so only the ack range lies. I run to 14000. Both logs should end in a `Disconnected` event with `StalledText`, and both sessions should be `Ended`. The later of the two stop times has to fall before 2000 plus `DropStallMs` plus a second. That pins the check as prompt, with the told side close behind.

For implausible values, an honest run of seed 14 with jittery 60 ms links runs to 10000. Each forged run of the same seed injects one packet at 2000. The cases are inputs at pass 100000, an ack from pass 4000000, a report of 100 passes behind, and an echo of stamp 1 that was never sent. `Implausible` must be exactly one more than the honest run's. `NextPass`, `Waits`, `Stalls`, `Rollbacks` and `RoundTripMs` must be equal to the honest run's. Because the run is deterministic, "changes nothing" is pinned pass for pass, not left to tolerances.

Edge cases: a real blackout shorter than `DropStallMs` must not trip the stall. The handshake's idle time must never count toward it. The stall must end even the side that is being waited on. The silence timeout now records `SilentMs` on its event, and the warning carries the silence too.